When one camera list holds two files that would end up with the same name, the transfer treats them as a RAW and JPEG of a single picture. Examples are two JPEGs, or the names "SAME.JPG" and "same.jpg" when renaming is off. They collide, and one of them can end up left hidden. Each such file should get its own name and be saved visibly, both with and without renaming.

Right now GetPictFileInfo takes every filled, non-Q7I-part entry of a list and puts it into a single PictureNaming. It assumes these files are one picture, a RAW plus its JPEG, and calls NamePicture once for all of them. That only works when the files differ in what decides their name. With rename on, that is the extension taken from the format code. With rename off, it is the safe camera name, and the comparison probably has to ignore case, since "SAME.JPG" and "same.jpg" clash on case-insensitive storage. When two entries share that key, both get the same name inside one picture, and one file is lost or stays hidden. I'll compute a lowercased key per file and put each file into the first naming group that does not already hold its key. A new group opens when none fits. So groupOf becomes a per-entry index into a vector of namings, fileOf a per-entry index into that group's files, and NamePicture runs per group. The later lookup of each entry's name must go through that entry's group, and the final pass over placed results must iterate every group.

I'm not just giving every file its own picture, because a RAW and its JPEG must still share one number. The test should clear the folder and use two JPEG entries, "SAME.JPG" and "same.jpg", with different bytes. With rename on, it expects IMG10001.JPG and IMG10002.JPG. With rename off, it expects the original names. It should also check that each file holds the right contents.